The eight-unit bulk path of `XmlScanner`'s character-data scan has no test that checks it against a plain unit-by-unit reading. Such a test should confirm that each stop is found at its own unit wherever it sits in a block, and that the line count covers only the line feeds before that stop, with and without C1 stops. The scan also pays for a population count on every block, even though most blocks hold no line feed.

For each block of eight 16-bit units, the loop builds a stop vector from the three delimiters, the control characters other than LF and tab, the units above the last plain value, and, when `stop_at_c1` is set, the DEL–C1 range. It then takes byte masks with `_mm_movemask_epi8`. Each unit sets two bits, so the line-feed count is `popcount / 2`, and `first` is a byte index that `first / 2` turns into a unit index. Today `std::popcount` runs on every block: on the whole `lf_mask` when nothing stops, otherwise on the bits below `first`. Most blocks of ordinary text contain no line feed. On a build without a hardware population count this is probably a library call per block. So I make `lf_mask` mutable, cut it down to the bits before the stop in place, and count only when it is nonzero. The result cannot change, since the count of zero is zero. When `first` is 0, the mask `(1u << 0) - 1` clears everything, and `first` never exceeds 15, so the shift stays in range. I also reflow a couple of long expressions to the formatter's layout.

Because this path is easy to get subtly wrong, I want a randomized test that compares it to a scalar reference. The strings should be mostly `'a'` and shorter than 40 units, so that stops land in every position of a block and in the tail. A palette of boundary values goes in: CR, tab, 0x01, 0x1F, 0x7F, 0x85, 0x9F, 0xA0, 0xD7FF, 0xD800, 0xDC00, 0xE000 and 0xFFFE. For both C1 modes, the test should check the run length and `Line()` against the reference.